When the raw file reader is pointed at a path that is actually a folder, opening succeeds but reading ends in a thrown exception instead of the usual "could not read" result. It should report the failure quietly and keep reading ordinary files, including empty and large ones, as before.

Right now `leseRoh` opens an `std::ifstream` in binary mode. If that works, it builds the string from a pair of `std::istreambuf_iterator`s and returns `nullopt` only when `in.bad()` is set. For a folder, the open can succeed and the error only appears on the first read. That read happens inside the stream buffer's underflow, which the iterator calls directly. The buffer then throws, so the `bad()` check never runs and the caller gets an exception instead of `nullopt`.

Wrapping the iterator in try/catch would work. But reading through `istream::read` already turns a buffer failure into the bad bit, and the existing check then handles it. So I read in 16 KiB chunks and append `gcount()` bytes while the read succeeds or still delivers a partial tail. I keep a comment explaining why the iterator is not used. At end of file the loop stops with nothing lost, and after a hard failure `bad()` still returns `nullopt`.

A test should check three things. A directory path should give `nullopt` without throwing. A file whose size is not a multiple of the chunk size should be returned byte for byte. An empty file should give an empty string, not `nullopt`.